When a firmware upgrade is cut short, the unit is left half written. Today the tool judges such a unit by what its flash reports now. Depending on that, it may ask for confirmation, want a read-back first, or not offer an upgrade at all. A unit whose last upgrade did not finish should be offered an upgrade straight away so it can be recovered.

The machine currently judges a connected unit by calling Judgement::judge with the device info, the desired ID and revision, and whether a service build is in use. device_needs_upgrade then accepts the verdicts upgrade, unknown_revision and downgrade. The worker now records whether the unit's last upgrade was left unfinished, in this run or an earlier one. I pass that flag from sm_A into judge so it can return a new interrupted verdict. device_needs_upgrade also has to accept interrupted, or an interrupted unit would never be offered.

I also copy the serial and the unfinished flag into the machine's own copy when B1 is exited, next to device_info and device_unit. I clear both when device_info is reset in the other handler, so a stale flag cannot follow the next unit. judge reads the flag from sm_A, not from the machine's copy, which matches how device_info is already read there. Judge's tests should pin down the behaviour. An interrupted unit gets the interrupted verdict with the offer, no confirmation and no verify, whether the flash is erased, the same revision or newer. The rules about the unit itself still win: other product, blank OTP and an unreadable record.